The program's dialog layer can only ask yes/no questions and show messages, so there is no way to ask the user where to save a file or which printer to use. That blocks saving under a new name and printing. We need a save-file prompt that starts from a proposed name and location, and a printer choice. Both must be scriptable in tests so that no test blocks on a modal window.

MessageBoxDialogs currently wraps QMessageBox for AskYesNo and Tell, with m_owner as the parent. The Dialogs interface probably gains two new virtuals. I'll add AskSaveFileName(title, proposedPath, filter) and AskPrinter(QPrinter&). For the save prompt I'll build a QFileDialog myself instead of using the static helper, because I need control over its options. I use Qt's own dialog, not the native one, and turn off overwrite confirmation. The caller already asks about an existing file through AskYesNo, and a native dialog would ask again. Qt's dialog also handles the keyboard the same on every desktop. The start directory comes from the proposed path's absolute path, and selectFile pre-fills its file name. setDefaultSuffix uses the proposed suffix, so a name typed without an extension still gets one. If the user cancels, I return an empty QString, and callers treat that as cancel. Otherwise I return the first selected file. AskPrinter just runs QPrintDialog on the caller's printer and reports whether it was accepted.

The test double ScriptedDialogs has to implement both methods. It records titles, proposed paths and filters, takes answers from queues, and cancels when a queue runs dry. Print steps are functions, so a test can set up the printer, for example an output file. Tests should pin down the proposed path and filter each caller passes, and how callers handle cancel.